Deleting coins that sit in the report bin leaves the bin side of the form out of step. The coins leave the bin list, but the bin's count in the status text, the bin tab's grid and the bin tab itself may not follow. When the last binned coin is deleted, the bin tab should disappear and the reports page should leave the bin sheet. Undoing a delete must not bring the coin back into the bin. Each of these should hold, and be checked, for single and multi-coin deletes.

Today the catalogue code changes the bin by reaching into `data.BinList` directly. `RemoveCoin` calls `removeIf` with its removed set, `applyCoinUndo` calls `remove` on the undone coin, and `addNewCoin` appends autobinned coins. Meanwhile `report_bin` already has `PutCoinsInBin` and `TakeCoinsOutOfBin`, whose header comment says coins leaving the collection go out of the bin before they are freed. I want every bin change to go through those helpers, so bin membership has one owner. Whether the form then refreshes the bin display from there, or from the delete and undo handlers, still needs a look. The test pins the visible outcome either way.

`RemoveCoin` and `applyCoinUndo` already hold a `QSet<const tCoinInfo *>`. So I add a `TakeCoinsOutOfBin` overload that takes the set, and have the list version forward to it after its single-coin shortcut. This saves turning a set back into a list only to rebuild the set. `addNewCoin` uses `PutCoinsInBin` for autobin, which probably also stops a coin from landing in the bin twice.

The new test bins c2, c3 and c5 and visits the bin sheet on the reports page. It selects c5, makes c3 current and deletes with the first button answered. The bin should hold only c2, the status should read "17 [1] Coins in Bin: 1", and the bin model should have one row. Two undos must leave the bin at c2. Then deleting c2 should give "18 [0] Coins in Bin: 0", hide the bin tab, and put `PageControl3` back on `TabSheet10`. In the earlier bin test I also assert that the delete and clone buttons are enabled once a coin is current again after leaving the bin.